When a project save fails while making the backup file, the message does not say that the backup could not be made or why. There is also no way to make that step fail in tests. Saves should report a failed backup rename with its cause, and tests should be able to force that failure.

In this fault-injection file, StepCount is sized to run through TSaveStep::Write, so the Injected table has no slot for any step after Write. Tests can only fake an error with InjectSaveFault and then read it back through InjectedSaveFault. Now that the save path has a backup rename step, the bound has to run through TSaveStep::BackupRename. Otherwise injecting at that step indexes past the array.

I also want to be able to watch each step as the save passes through it, for example to change the disk between steps in a link test. So InjectedSaveFault calls an optional hook first and then returns the injected error. The hook is held in a std::atomic that starts as nullptr and is set by SetSaveStepHook. I load it once into a local so that a concurrent reset cannot null it between the check and the call. A null hook does nothing. Tests should pin down that an ENOSPC on BackupRename gives the backup message with the "p.bak" path and leaves the project bytes unchanged.